When modbus-config.json cannot be read (cut short, not JSON, or the wrong types), the service logs only "Could not convert reply" with a parse error. It never names the file, and it goes on using the old line with stale settings. Instead, a broken file should be named in the log and treated as a failed setup: the line goes down, and every cycle tries again until someone fixes the file, with no restart needed. Separately, failed register reads log "Unknown error" and a number for libmodbus's own error codes. They should log readable text under the label log tools already match.

Today `SerialConnection::doReconnect` calls `modbus::loadConfigFile(system())` without any guard. The header says that function throws `zq::Exception` when the file cannot be read or has the wrong form. The current test shows what happens next: the exception escapes up to the reply handling and is logged as "Could not convert reply e:Failed to parse json.". By then `m_config` already holds the new baud rate, and the old `m_line` stays in place and usable. The log points at the API reply when the real fault is the file. The line keeps running with whatever server, port and time-outs it was built with, so the new port settings in `m_config` are never applied.

I want the file error to go through the same state as a failed connect. That state already exists: the line is down, `m_lineWanted` is true, and the next cycle sets it up again, which reads the file anew. So I catch the exception around the load, warn "Could not read the configuration file, Modbus line down" with the path and the error, reset `m_line`, set `m_lineWanted`, and return. Fixing the file is then enough to recover. To name the path I need its location, so the config module gains a function that returns the path below `system.etcDir()`. I could instead keep the old line or fall back to defaults. Both hide a real misconfiguration and leave the configured settings unapplied. Loading defaults is already what happens when there is no file at all, and a broken file should not look like a missing one. The state diagram in the header comment gets the new edge from setup to down, noting that the old line is closed.

Some details matter here. The first cycle after a break may set up twice, once for the line being down and once for the changed port settings. So the warning can appear more than once in that cycle, but only once per cycle after that. No cycle with a broken file should produce readings. The "Could not convert reply" message must no longer appear for this case.

The second problem is in the log text for read failures. libmodbus returns its own errno values for exception answers, bad CRCs and answers from another slave, and `strerror` knows these only as "Unknown error" and a number. I will expose `modbus_strerror` through the wrapper and build the text once. It keeps the existing label "strerror((*__errno_location ())):" so log tools still match, and it is passed through `zq::detail::unlabelled` so the label does not appear twice. The TCP and serial connect warnings use it, and the "Could not read register" warning needs it too.

Testing that needs an RTU slave that answers with an exception, so rtu-server gets a `--fail ADDRESS` option. It answers any read touching that address with "illegal data address", which is function code | 0x80 followed by code 2. The test should pin the text per case. On TCP, address 100 gives "Illegal data address" and address 200 gives "Connection timed out". On RTU, a garbled first answer gives "Invalid CRC", 200 gives "Illegal data address", and 1000 gives "Connection timed out". No "Unknown error" may appear anywhere.

For the config file, the unit test should cover several broken contents across two cycles each, alternating the port settings, and then restore the file and expect the line back up and one reading. A regscan integration test should start the program with a file cut in half. It should check that the file path appears in stderr, that no readings arrive over several cycles, and that readings come back within a few cycles of the fix, without a restart.